The tests that read wild RLE carry their own small RLE encoder. Other test files now share pattern text and cell helpers, such as normalising a pattern to the origin and a standard glider, instead of each keeping a private copy. This file's encoder duplicates what the shared RLE writer already does, so a fix or change to one can drift from the other. The tests should build their input from the shared writer. Their purpose stays the same: every rule header form grows as it means, and arbitrarily wrapped RLE with comments reads back the same cells.

Today `Rle` takes the cells plus an explicit width and height and walks every row of that rectangle. It emits run counts, `o` and `b`, a `$` between rows and `!` at the end. It then puts the caller's header on top and breaks the body every `wrap` characters, wherever the break falls. The two tests pass 12×12 and 30×9 rectangles and compare the read cells with the random soup directly. That works because the encoder writes from (0, 0) and includes dead rows and columns at the edges.

I want to drop the hand-written run-length loop and call `ToRle` from the shared pattern-texts support with rule B3/S23. I still need the test's own header, because the first test deliberately varies the rule form, and I still need wrapping at arbitrary character positions. So I cut everything up to and including the `rule = B3/S23` line and its newline (14 characters), strip the writer's own line breaks, and re-wrap the remaining body. This relies on `ToRle` writing exactly that header line. If the writer's header format ever changes, the `find` stops matching and the cut goes wrong, so the format needs a check. The rejected alternative is to teach the shared writer about custom headers and wrap widths. That would push test-only needs into support code.

The shared writer probably encodes only the bounding box, as RLE carries no position. A random soup whose top row or left column happens to be empty would then read back shifted. So both tests normalise the soup to the origin before encoding, using the same `Normalised` helper the writer tests now use in place of their private `AtOrigin`. The headers still state x = 12 or x = 30, which may now exceed the real box. The reader should treat those as extents, and the padding case is worth keeping in mind.

The tests should still check two things. First, the growth under each rule form matches the reference meaning. Second, the wrapped text with interleaved comments, notes and a trailing pattern yields exactly the normalised cells. The width and height parameters disappear from `Rle`, so both call sites change, and I should confirm that the support header is linked into this test target.